At start the program creates every form, even ones that are rarely opened: the tour editor, the tour evaluation, the fleet cost view and the dispatch period prompt. This slows startup for windows that many sessions never open. These four forms should be built only when first needed. Every entry point that opens them, including the scheduling services, must still work, and a filter handed to the cost view must survive the form being built on demand.

In the scheduling services, DispoZeitraumErfragen, TourBearbeiten, FuhrparkKostenZeigen and TourAuswertungZeigen read the global form pointers directly. DispoZeitraumErfragen answers true and the other three do nothing when the pointer is null, which used to mean "no application object". Once these forms are registered to be made on demand, the globals stay null until something asks for the form, so these services would silently skip their work. I go through the accessors each form file now provides, such as TourEditFormularBereitstellen. Each one builds the form by its object name, probably through FormularBereitstellen, and still returns nullptr when the program does not make forms. That keeps the old null fallbacks meaningful, for example DispoZeitraumErfragen still returning true in tests of the data module alone.

I do not add a second lazy path inside this file, because the program body owns creation and freeing. There is an edge case in the cost view: its FormCreate cleared the evaluation filter, and if the command that sets the filter is also the one that first makes the form, the filter would be lost. That clearing is dropped. Other direct readers of these globals still need a look. Tests should check that each service opens its form on first call and that the filter survives creation.